The search-based optimisation refuses only a minimum weight above the maximum. Other limits that no number of held stocks can meet, such as a maximum too small to place all the capital, go straight to the search and fail there. They should get the same plain refusal the solver-based method gives.

Today the check that some number of held stocks can meet both limits lives as a free function in one optimiser's file. It first calls refusals::refuseMinimumAboveMaximum, then loops over held counts from 1 to the number of price columns. It accepts the limits as soon as count × minWeight ≤ 1 + tolerance and count × maxWeight ≥ 1 − tolerance, and otherwise calls refuseUnmetLimits. The other optimiser's computeRecommendation calls only refuseMinimumAboveMaximum. So, for example, a maximum weight whose product with the stock count stays below 1 reaches the search, and the user gets whatever the search makes of it. That failure does not depend on the capital. I'll move the function unchanged in logic into the refusals header as an inline function taking py::handle, next to refuseMinimumAboveMaximum, so it uses tolerance directly. Both callers then call it. This is better than copying the loop into the second file, because the two methods must refuse the same limits with the same message.

With no stocks at all the loop never runs, and the limits are refused. A test should pin down three cases for the search method. A maximum that the stock count cannot reach is refused with the solver method's message. A count that meets 1 exactly, within tolerance, is accepted. A minimum above the maximum still gets its own earlier message.